The prober's equivalence test proves that parallel probe workers report exactly what the single-threaded walk reports, for the plain, TSV and unlisted output styles. Verification can now also check file contents against a sha256sum-style digest file, and the workers also read and hash files. That path is not covered. A digest mismatch, a missing digest, or a wrong key from a worker would slip through. The test should also cover runs with a digests file, in plain and TSV output and alongside unlisted, over trees whose files match, lack a digest, or have a wrong one.

Today the test builds its three styles once, outside the round loop: the default, TSV with strict, and unlisted. For each of twelve random trees it compares `verifyWith` with zero workers against runs with workers. None of those styles sets `sums`, so the digest work the workers now do (hashing into a `HashedFile`, then `contentsFail` in the walk) is never compared. Unlisted has to move under sums too, since unlisted checking is where the workers keep identities beside digests.

The sums file path belongs to each round's temporary directory, so the options must now be built inside the loop, after `tmp` exists. The styles become: default, tsv, sums, sums with tsv, and unlisted with sums. To get real digests I use `makeSums` from makelist.h on the tree as it stands. That means its output already agrees with whatever the walk computes, and I don't need a separate hasher in the test. I then drop every third line, so some files have no digest. Of the remaining lines, each whose line number among all the lines is a multiple of five has its first character replaced with "0". Usually that makes the digest wrong. If the character is already "0" the digest stays right, which is harmless.

The hashes come from the tree as built, including the failure cases set up earlier in the round. Those unreadable or mismatched-size files still fail in the same order as before. The test's point stays the same: the same `Result` with and without workers, for every style. I need `<sstream>` available for the string streams, probably through existing includes, and that still needs a look.